The module simulator accepts a project file at start-up but still serves its default images, so a client reading the module never sees that project's table and calibration. Starting with a project should load it. A file that is not a project, or that does not fit the module's images, should stop the program with a clear message.

Today `ConfigureSimulator` applies everything from `SimConfig` except the project file, and it is `void`, so it cannot report a failure. `config.projectPath` is probably already parsed from the command line but never used. Loading a project can fail in two ways. `CHardware::Load` can return `LoadNotAProject`, and `simulator.loadProject` can return something other than `ImageStatus::Ok`. I want a separate `LoadSimProject` returning bool with an error string, rather than folding this into `ConfigureSimulator`. That lets `main` print "vorlix-modsim: …" to stderr and exit 2, as it already does for bad options, only when a path was given. It also keeps the function testable on its own. It needs `model/hardware.h`.

The tests should load the example project and compare the hysteresis, period and limit bytes in the module image at offset 21. They should check that an ini profile is refused with "Not a project file" and that a nonexistent path also returns false. The image must stay unchanged after these failures. Whether `loadProject` leaves the image untouched when it rejects a project still needs a look. A program test should send `/C` after starting with `--project` and check the same calibration bytes in the reply.